When memory runs out after a conversion has already written its output, the convert-file command can still answer with an error. The caller is then told the run failed while the file actually sits on disk. After the output is in place, the command should always report success with the output path, even if the final "done" progress event cannot be sent.

Today convert_file_command waits for the worker, then takes the output path from the outcome. It formats "Saved to …" and emits the done progress event, and only then builds the app::Json answer. The format, the emit and the Json construction all allocate after run_conversion has committed the file, though taking the path by reference does not. A bad_alloc at any of them turns a finished run into an error, and it may even escape as a failure of the command itself. I want everything that can fail done before the output exists. So I build the answer as an empty-string Json up front, before the worker starts. Afterwards I move the result string into it through get_ref, which should not allocate. The emit and its fmt::format go in a try that swallows bad_alloc only, so the event can be lost but the answer can't.

The same pattern belongs in write_copc_and_verify and run_classification, where the result is built before commit, and in the classify command. The test should refuse each allocation in turn through dispatch. Each run must end with either an error text and no output file, or the full output path.